The circular move command does not land where it is told to. Its last step can stop up to 0.001 rad of sweep short, which leaves the position, the orientation and the external axis visibly off. An arc whose whole sweep is below that tolerance, such as a very flat circle through three nearly collinear points, may not travel its arc at all. The command also accepts attribute values that no motion can use: zero, negative or non-finite speed, and NaN or infinite angle, acceleration, point or axis values. Arcs should end exactly on their targets, nearly straight arcs should either run properly or be refused clearly, and bad values should be rejected when the command is read.

The circular command now counts as arrived once its current angle is within 0.001 rad of the programmed sweep. The existing tests accept this. The position check allows 0.001 times the radius plus 1e-3 in x, and 1e-2 in y. The orientation A and the external axis at jointSet[6] are each allowed 0.5 degrees. The negative-angle test allows about 0.1 mm off at a 100 mm radius. So the last cycle can finish short and nothing closes the gap.

I want the last step to be partial. When the remaining sweep is smaller than one cycle's step, the command moves exactly that remainder. Orientation and the external axis take the same fraction, so all three reach their targets together. That lets me bring the tolerances down to 1e-3 mm for position, 0.01 for A and 1e-3 for the axis in the parameterised run test, and to 1e-3 mm for position in the negative-angle test. The cycle count should still match the expected count within one. A tolerance-based arrival test alone cannot do this, because any tolerance large enough to stop the loop also leaves the error behind.

The same tolerance breaks flat arcs. Take points (0,0), (500,0.05) and (1000,0). The sagitta is 0.05 over a half chord of 500, so the radius is about 2.5 km and the whole sweep is about 0.0004 rad, below 0.001. With the present test I expect the command reports arrival almost at once, probably without covering the 1000 mm. With an exact final step it should travel the full chord. At vel 500 and 10 ms cycles, and at half the programmed speed as every arc runs, that takes about 400 cycles and ends at (1000,0). GetTargetPosition must report the same end point.

Some flat arcs cannot be trusted at all. Dropping the help point to y=0.001 gives a radius of about 125 km. That should be refused with the existing "Invalid definition of circle, points are in line" text, and the refusal has to come from both Interpolate and GetTargetPosition. The path generator calls GetTargetPosition before interpolating, so the error needs to reach it. The collinearity threshold in the circle-parameter code needs a look: it must pass the 2.5 km case and reject the 125 km one.

Reading the command needs tightening too. A velocity of 0 means the arc never arrives, and negative, NaN or infinite velocity is meaningless. So vel has to be positive and finite, and anything else fails with "Could not parse attribute 'vel'". Angle, acc, the point coordinates and the axis values like e2 have to be finite, with the same message naming the attribute. The circle parameters get matching checks with "target angle is not finite" and "point is not finite", so bad values are caught even when they do not come from XML. I will only test the cases I can state: vel at 0, negative, nan and inf; angle nan and -inf; acc nan; p1y inf; e2 nan. I leave zero acceleration out because I have not decided on it.

The tests should pin each rejected value to its exact log message. They should pin the tight end tolerances across the run suite and for the negative angle. The flat-arc test should check the cycle count within 2, the end point from both Interpolate and GetTargetPosition, and the exact exception text for the 125 km case. The existing test that a throwing first cycle stays a first cycle also has to keep passing now that the flat case throws.